The test fault server only listens over HTTPS, so no test can tell whether a client follows a redirect to plain HTTP, and it does not record which User-Agent each request sent or which listener received it. The server also needs to serve the same scripted answers over plain HTTP, through a `plain_url` address, and each recorded request should carry its User-Agent and whether it arrived over TLS. Two other faults get in the way. Large test files are copied for every request. Close-delimited replies can leave the client waiting for an end that never comes.

Today `FaultServer` owns one `httplib::SSLServer`, one thread and `port_`. Its single `Get` handler records path, Range and client port through `next_reply`, then calls `answer`. Bodies travel as `std::string`. A plain 200 passes the whole `file_` by value, and a 206 builds `file.substr(...)`, so every request copies up to the whole file. Close-delimited framing calls `sink.done()` once everything is sent. It sets no `Connection: close`, so httplib may keep the connection open for another request. The client, which reads until the connection ends, then waits until the keep-alive timeout runs out.

For the new need I want two listeners that share one script and one request log. The answers must be identical so that a test only learns which listener the client chose. I give each listener its own server, thread, port and a `returned` flag, kept in a private `Listener` struct. That way the header no longer needs httplib or `<thread>`. One `listen(listener, tls)` helper configures either kind. The handler captures `tls`, and `RecordedRequest` gains `user_agent` and `tls`, so `next_reply` takes the whole record instead of three loose arguments. `started()` holds only when both ports are set. `port()` and `url()` stay tied to the secure listener. `plain_url` points at the other port.

Startup has a trap that a second server makes more likely. `stop()` does nothing to a server whose accept loop has not begun, so a quick destruction would leave `join` waiting for ever. After spawning the thread I therefore spin until `is_running()` is true, or until the thread reports that `listen_after_bind` returned. If it returned without running, `listen` reports failure and the port stays 0. The destructor then only calls `stop()` on listeners with a port, and joins any joinable thread. The plain listener starts only if the secure one did. I also turn on `set_tcp_nodelay`, because headers and body go out in separate writes. Without it the body can sit behind the client's delayed ACK.

To stop the copying I pass a small `Body`: a pointer, a size, and a `shared_ptr` keeping owned text alive. Slices of `file_` point straight into the server's copy. That copy is safe to reference because the server stops before `file_` goes. Status and redirect texts are owned through `body_of`. Each provider lambda captures the `Body` by value. Content-Length framing now always uses a provider, except for an empty body, which gets `set_content("", 0, ...)`. A zero-length provider probably never gets called and is best avoided. The 416 reply and empty status bodies take that path.

For close-delimited replies I add `Connection: close`. The provider returns false once the sent bytes run out, whether the body was cut or not, so httplib drops the connection at once. The cut and uncut cases now end the same way on the wire, which is what this framing means anyway. The header comment on `cut_after` should also say what a cut chunked body looks like.

Tests should pin down several things. A redirect whose `Location` is `plain_url` should be recorded with `tls` false, or should not be followed at all if that is the client's rule. `user_agent` should be captured. A close-delimited body, cut or not, should reach the client promptly and complete. Range replies should keep their exact bytes now that they are pointer slices. Creating and destroying a server right away should not hang. Other tests that read `RecordedRequest` positionally probably need a look for the new fields.